Mirroring has several gaps. Any reparse point counts as a link and gets skipped, so OneDrive placeholders, deduplicated files and WOF-compressed files are never mirrored. A folder that has vanished can list as empty, which tells the mirror to delete its counterpart. A listing that breaks off partway still leaves its entries behind. A copy that is cut short can leave a half-written file where the real one was.

Wanted: ordinary reparse kinds are treated as normal entries. Missing or partial listings count as failures. Copies appear in place only when complete. Leftovers are recognisable and never mistaken for user files. List failures can also be forced in tests.

Right now `FindEntry::IsLink` returns true for anything with `FILE_ATTRIBUTE_REPARSE_POINT`, so the walker refuses to enter or copy cloud-synced folders, dedup volumes and WOF-compressed files. The find data already carries the reparse tag in `dwReserved0`, valid only when the attribute is set. So I add a `reparseTag` field and move `IsLink` out of line. A name surrogate is always a link. Cloud tags (compared after masking with `0xFFFF0FFF`, so that all their variants match) and DEDUP, HSM, HSM2, SIS and WOF keep their data in place and are not links. Any other tag stays a link, because guessing wrong toward "enter it" risks walking out of the tree. Building a `FindEntry` from find data happens in two places, this listing and the worker's `ReadEntry`. A shared `EntryOf` keeps the tag logic in one spot.

`FolderListing::Read` has two problems. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, it reports success, on the theory that only an empty drive root does that. A folder that is simply gone could take the same path and read as empty, and for the backup side an empty listing means "delete everything there". I keep the empty-root case but require `IsDirectory(folder)` as well. The other problem: when `FindNextFileW` stops with anything but `ERROR_NO_MORE_FILES`, the entries gathered so far stay in `entries_`, `exact_` and `folded_`. I clear the entries on failure, and I build the two index maps only once the listing is known to be complete.

For copies, FileOps will write to a temporary name beside the destination and rename it into place. The listing must recognise those names so they never surface as user files, neither as entries to mirror nor as extras to delete. I put the name format here: `PartialCopyName` produces the prefix, eight hex digits and the suffix. `IsPartialCopyName` checks the exact length, compares prefix and suffix without regard to case, and requires hex digits in between. Only non-directories are held back, so a user folder that happens to match is still listed. Held-back names go into `partials()`, so the worker can remove stale ones.

Loop detection needs to know what a folder is regardless of the path that reaches it. `IdentityOf` opens the folder with `FILE_READ_ATTRIBUTES` and backup semantics, sharing everything, and returns the volume serial and file index. It returns nothing when the folder cannot be opened, so callers can fall back to entering the folder. The worker keeps its ancestor stack with these identities.

Testing these paths means forcing failures. At the top of `Read` I consult `InjectedFault(FaultPoint::List, folder)`; a nonzero code becomes the error and the read fails. After a good listing, a current `FaultSeam` gets `Listed(folder, entries_)` before indexing, so a test can reshape the entries and the maps still match. The worker also needs reporting for list failures and partial cleanup, which I am handling alongside.

Tests should pin down several things. Cloud, dedup and WOF tags are not links, while symlinks, junctions and an unknown tag are. `IsPartialCopyName` accepts a name it generates in any case mix and rejects a wrong length or a non-hex character. A matching directory stays in the entries. A missing folder fails to list instead of listing as empty. An injected list fault returns false with that error and leaves no entries.